The Windows build's program thread cannot be stopped cleanly when it is run under Wine. Stopping uses the forced unwind, and that hangs after the first frame, so the game never shuts down. The Windows build needs to stop its program thread the way the web build already does, by throwing a stop that runs every destructor on the way, and that choice should be settable by the build.

Today the stop mechanism is picked in three ways. TZ_FORCED_UNWIND is auto-detected when <unwind.h> exists and sigsetjmp is defined, and is skipped under __EMSCRIPTEN__ or when the build defines it. Otherwise a plain longjmp is used. The thrown-record path is compiled only for __EMSCRIPTEN__. A MinGW-style Windows build probably has <unwind.h>, so it would take the forced unwind. That unwind hangs under Wine after its first frame. I could add another platform check beside __EMSCRIPTEN__ in both places. A single TZ_THROWN_STOP switch is cleaner: it defaults to 0, the forced-unwind detection is skipped when it is set, and the #ifndef __EMSCRIPTEN__ guard becomes #if !TZ_THROWN_STOP.

Because the default is now 0, the web build no longer gets the thrown stop for free. Its build configuration has to define TZ_THROWN_STOP=1, and so does the Windows one, which I still need to check in the build files. The comment over the thrown branch should mention the Wine reason alongside WebAssembly. A test should check that on the Windows build, closing the window while the program thread is busy, including while a message box is open, ends the process and runs the destructors.